The converter dialog has no menu bar. Commands such as copying the output, finding a unit, opening the calculator or coordinate converter, editing units and categories, preferences, checking for updates and exiting cannot be reached from a menu. Keyboard accelerators and F1 are also unreliable, because the control that has focus can swallow them. The window should get a proper menu, and its shortcuts should work from anywhere in the dialog.

Right now CConverterDlg builds its controls, tooltips and start-up display in OnInitDialog, but it has no menu. Keyboard handling belongs to whichever child control has focus, so an accelerator or F1 only works if that control passes it on. I want a QMenuBar owned by the dialog, built in OnInitDialog before CreateToolTips, and a private handler for each command: calculator, coordinate converter, exit, copy output, find, units, categories, preferences and update check. All of this goes in a separate ConverterCommands.cpp so that ConverterDlg.cpp stays focused on the dialog itself. I make a public virtual OnCommand(int id) the single entry point for both menu items and accelerators, and it ignores ids it does not know. That gives one dispatch path, and a test can drive it directly. I also expose MenuBar(), which returns null until the window exists.

To make accelerators win regardless of focus, I install the dialog as an event filter on the application instead of per control. Filtering per control would miss controls created later. The catch is the lifetime: the destructor must call removeEventFilter on QCoreApplication before tearing anything down, or the filter could fire into a half-destroyed object. Tests should pin down several things: MenuBar() is null before creation and non-null after, unknown ids in OnCommand are no-ops, and an accelerator fires while an edit control has focus.